When the presets database refuses to delete a preset (a read-only database file or folder, or anything else that makes the delete fail), the Remove action in the presets list does not tell the user what actually happened. The message suggests a read problem rather than saying that the removal failed. What is wanted is a plain message saying the named preset was not removed, with the database's own reason. The preset must stay in both tables and in the list, so the user is neither misled nor left with half a deletion.

Removing a preset needs the service code and a Yes on "Are you sure to delete '<name>'?". It then deletes the preset from both the defaults and the customer tables, and drops it from the list. The success path is already tested. The failure path probably goes through the same reporting as a database that cannot be opened or read, so the box says nothing can be read instead of saying the preset is still there. I need to check how the delete reports its error and whether the two deletes share one transaction. If the customer-table delete is refused, the defaults row must not be gone on its own.

I don't want to reuse the generic "cannot read" wording, because it points the user at the wrong problem. The message should start with "The preset "<name>" was not removed." and then give the database's reason in the form other windows already use: the database path in native separators, then "reported an error:" and the error text. It should show only an Ok button. After the refusal the list entries must stay exactly as they were, and the combo must still show the same preset, so the user can see nothing changed.

For the test, the simplest way to make the database refuse is a BEFORE DELETE trigger on tblCustValues that raises an abort with "forced failure". A read-only file would behave the same but is harder to set up portably. The test should open the list, enter the service code, pick the fourth entry, answer Yes and click cmdRemove. It should then check the exact sequence of messages, the Ok button on the last box, that the preset is still in both tables, that the entries are unchanged and that the combo text is unchanged.